File-scope constants in the belta and vendask code are named like ordinary variables. Examples are the body and header file names, the list of pieces a run deletes, and the settings file description. At their point of use they look like locals or parameters, which makes the COPY command builders and the run sequence harder to read. The constants should follow the project's constant naming convention, with no change to the commands built or the files copied and deleted.

The COPY texts are built from file-name constants. pairDataCommand joins the pair header file, the BODY1 file and the trailer, and scatterCommand joins the scatter header file and the BODY2 file. resultCopies lists those same names again as the inputs of each PlannedCopy. The constants are plain camelCase identifiers: bodyPairFile, bodyScatterFile, pairHeaderFile, scatterHeaderFile, and in the header pieces. The same goes for settings in runVendask. Nothing tells a reader that they are compile-time constants and not arguments. I'll rename them to the k-prefixed form. That means kBodyPairFile and kBodyScatterFile in the belta header, kPieces, kSettings, and the header-file pair kPairHeaderFile and kScatterHeaderFile. Where the header-file pair is declared still needs a look, because its declaration has to be renamed together with these uses.

This is only a renaming. The string values, the order of the pieces array and the joined command texts stay the same, so the COPY commands and the delete order must not change. A few joined calls get longer, so I reflow them to fit the line width. Any other uses of the old names in other kit or belta callers have to be updated too, or the build breaks. A compile-time rename should be caught by the build, not by a test. Even so, a test that checks the exact COPY strings from resultCopies, and the PlannedCopy input and output names, would pin down that nothing changed.